On shutdown, lintarod waits a grace period for open connections and then returns from main whether or not they have finished. Downloads that are still running can then read tables that normal exit is tearing down, which can crash the process or corrupt output. Shutdown should end cleanly even when connections outlast the grace period.

At the moment, main calls RequestStop, waits for the accept thread to end, and then calls server.Connections()->WaitUntilIdle(kConnectionGrace). It ignores the result and returns 0. If the grace period runs out, connection threads keep running while static and global destructors run. A download in progress may then read tables that are already destroyed. Joining or cancelling those threads from main would take cooperation the connection code probably lacks, and waiting with no limit would let a stuck client block shutdown forever. So I check the result of WaitUntilIdle. When it reports that connections are not idle, I flush all stdio streams with fflush(nullptr) so the printed output is not lost, then call std::_Exit(0). That ends the process without running any destructors. I need cstdlib for this. Since a timed-out shutdown was never an error before, the exit code stays 0.

When connections do drain in time, the normal return path stays exactly as it is. I also reformat ServedAddress into a multi-line body. Elsewhere, Server::Start now joins the previous accept thread without holding the mutex, because that thread's callback may still read the server object. A test should keep one slow download open past the grace period, stop the daemon, and check that the process exits with status 0, does not crash, and has flushed its output.